The punching dialogs (501–505) have a few problems in how they show results. The preview draws slabs and columns that 计算 then refuses: a 0 mm slab appears as a line, a too-thin column as a sliver, and bars deeper than the slab still get a drawing. The σpc,m warning skips small non-zero values such as 0.001 but warns about 0.1. The unreinforced-slab capacity F_lu and its printed substitution are written separately in each routine, and printed β_h and σpc,m can show fewer places than were used in the result. The preview should match what 计算 accepts, the warning should cover every value outside the range, and printed lines should reproduce their results.

Today `precompressionOffRange` returns true only for `SPCM >= 0.01f` and outside 1.0–3.5. The lower bound exists to excuse 0, meaning no prestress. As a side effect it also excuses everything between 0 and 0.01, and every negative value. So 0.001 gets no warning while 0.1 does, which makes no sense from the clause's point of view. What I actually mean is "anything but exactly 0", so I test `SPCM != 0.0f`. Input of 0 stays silent, and the boundaries 1.0 and 3.5 themselves still pass. The header comment needs to say the same thing, because it currently says the dialogs "only warn about a value between".

The warning line prints σpc,m with `Fw(4, 2, ...)`. `depthFactorText` prints an interpolated β_h with a fixed `Fw(7, 5, ...)`. A reader is supposed to be able to redo a line from the numbers it prints. The β_h comment already records that rounding 0.98333 to 0.98 threw a 1000 mm slab's F_lu off by 10 kN. Routing both through `substitutedValue` from the scaled-number report header means a substituted value gets five places at the least, rather than a width fixed at the call site. The same treatment fits α0 in the joint routine, which I'll switch as well.

The unreinforced capacity, (0.7 β_h f_t + 0.25 σpc,m) η u_m h0 or the seismic 0.42/0.15 form over 0.85, is spelled out inline in `ZUNPUJ`. The brief report's two formula lines are written out twice there, once per branch, and the slab routine probably repeats the same pattern. Rather than fixing widths and places in each copy, I'll put the arithmetic in `unreinforcedPunchingCapacity`. I'll gather the inputs and the result into one record, so the printed line and the result come from the same values. Each routine formats differently: h0 whole or with a point, σpc,m width, result in kN or N. So a small shape record carries those choices instead of forcing one layout. For `ZUNPUJ` I pass `spcm = 3`, `h0 = 4`, `wholeH0 = true`, with defaults for the rest. That reproduces its old brief line except where the new value formatting applies. The sheet variant needs either the formula and the substitution on separate lines after a lead, or both joined. That choice goes in a form record rather than in two functions. Call sites in the slab routine's sheet still need a look.

For the preview, `drawPunching` currently checks only the column sizes, with `kLeastSectionSize` standing in for a round column's zero B. It never checks the slab. I'll add `slabDepthTaken`: both IBH and IA are positive and IA < IBH, so bars equal to the thickness are refused. When the column check fails, I return as before. When the slab check fails, I call `clearPreview` so an earlier drawing isn't left next to a refusal. The dialog then has to feed IA into the preview sizes from field 1042 and read it back in `figure`, or IA would stay at its compute-time value. The joint preview for 505 gets the same column check through `drawJointPreview`.

I considered putting the slab check in each dialog. But the rule "what 计算 takes" belongs beside `checkPunchBarDepth` in shared code, so both places use one definition.

Tests should pin down the following:
- `precompressionOffRange` is false at 0, 1.0 and 3.5, and true at 0.001, 0.1, a negative value and 3.6.
- `slabDepthTaken` is false for IA equal to IBH, for IA of 0 and for IBH of 0.
- `unreinforcedPunchingCapacity` matches hand values in both branches.
- `ZUNPUJ`'s brief F_lu line keeps its layout for a clause β_h of 1.0.